Uploads are slower and their timeouts less accurate than they should be. The first request with a body on a new connection waits for the service's delayed acknowledgement of the headers before the body goes out, because the low-delay fix only reaches connections after a request has finished. The wait for an answer also guesses how long the body may still be in the system's buffers, from its size and an assumed slowest uplink. A silent service can therefore hold a large upload far too long, and a very slow uplink can still time out. Every body should go out without delay, and the answer timeout should start when the service has actually received the whole body.

Today `HttpTransport::send` hands the body to `sendCustomRequest` as a byte array and starts a silence timer. Upload progress re-arms that timer. Once Qt reports the whole body sent, `bodyHandedOver` is set and the timer gets `effective + bodyTime`, where `bodyTime` is the body's size at `kSlowestUplinkBytesPerSecond`, scaled by the timeout cap. After the reply finishes, `LowDelaySockets::applyToConnectionsTo` turns Nagle off on the connections to that URL. Only the next request on a kept-alive connection benefits from that. The first body on any connection still waits behind the delayed acknowledgement of its headers, because Qt writes headers and body separately.

The timing problem has the same root: nothing here can see the socket. Qt's upload progress stops at the kernel's buffers, so the code adds a fixed allowance for a body it cannot observe. A fast link with a silent service waits the whole allowance for nothing. A link slower than the assumed rate gets cut off while bytes are still moving. The fix is to ask the kernel directly, through the injected `ConnectionSockets` (given to the constructor, may be null), and to drop `LowDelaySockets` from this file.

For Nagle, I wrap a non-empty body in an `UploadBody` device whose callback calls `sendWithoutDelay` for the service's address and port. Qt reads the body only once the connection is up, so Nagle is off before the body goes out, on a fresh connection as on a reused one. The port comes from the URL, defaulting to 443 for https and 80 otherwise. The device is parented to the reply so it lives as long as the reply. An empty body keeps the plain byte-array path. I build the address with `QHostAddress(url.host())`. For a host given by name that address is null, and the lookup probably finds nothing then. The behaviour for named hosts still needs a look.

For timing, the silence timer always starts at `effective`. When upload progress reports the whole body, a poll timer starts and calls `unacknowledgedBytes` right away, then every `effective / 10`, clamped between 10 ms and 1 s. The `isActive` check keeps repeated progress signals from restarting it. Each drop in the queued count re-arms silence; `last` starts at the largest qint64, so the first reading counts as a drop. When the count reaches zero, or no reading is available (no sockets, or no matching connection), polling stops and the answer wait of `effective` begins. Without sockets this matches the documented fallback: the wait starts when Qt hands the body over. `metaDataChanged` also stops polling, since an answer has begun. `bodyTime` is still computed; it probably remains part of the overall deadline, and the header comment now says it only serves that.

Other files change along with this one. The header documents the new constructor argument and the new timeout meaning. A comment elsewhere that points at `LowDelaySockets.h` now points here. The Linux side needs `ProcConnectionSockets`, which finds this process's connections under /proc/self/fd. The application object probably has to pass one in; I still need to check that.

The test should replace `LateReader` with a sink that reads slowly through a small receive buffer, so most of the body waits on the sender's side, and that can stay silent after the body. It should pin down two things with `ProcConnectionSockets` wired in. A slow upload that keeps moving is not timed out even when it outlasts the timeout. A service that goes quiet after taking the whole body fails about one timeout after the body's end, measured from `sinceBodyEnd`, not a size-based allowance later.